The settings store and the stream I/O code each define their own identical file stamp (device, inode, size, modification time) and each fill it from stat in the same way. Keep one shared definition so the two cannot drift apart, with both callers behaving exactly as now.

Today CQtSettingsStore has a private SStamp struct and a StampNow member that stats file_ and packs st_dev, st_ino, st_size and st_mtim into it, with the modification time folded into nanoseconds. StreamIO has SFileStamp with the same fields and a StampFrom helper that fills it the same way. The two copies exist only because each place needed the stamp on its own. I move the struct and one stat-based helper taking a path into a shared base header. StreamIO keeps its name through a using declaration, so its callers do not change, and StampOf just converts the UTF-16 path to UTF-8 and calls the shared helper.

In the store, stamp_ becomes the shared type, and CachedGroup compares against FileStampOf(file_). The note about QSettings replacing the file moves to that call site. The header no longer needs sys/types.h. StampFrom sits in an anonymous namespace and StampOf was its only user, so nothing else needs a look. A test should pin down that a missing file yields a stamp with exists false, that a rename-over save changes the stamp, and that an in-place edit that changes the time also invalidates the cached groups.